When the thumbnail sheet shows a cell whose picture facts are not known yet, mainly its natural size, it asks for nothing. It waits until the facts batch reaches that file, and only then asks for the picture. On a network disk each visit to a file costs several round trips, so cells in view stay empty for a long time, and a file may be opened once for its facts and again for its picture. A visible cell with unknown facts should get its facts and its picture from a single visit of the file. It should lay itself out and play as an animation as soon as those facts arrive.

Today RequestCell returns early when a cell's status is kUnknown, and also when it is kFailed or has no picture rectangle. An unknown cell therefore gets nothing until OnFacts fills its facts from the batch that facts_ runs, and a later request then fetches the picture. For cells in view this means two separate trips to the file and a visible delay. The delay matters most on slow disks, where opening and reading cost round trips.

The decode client now has RequestWithFacts. It takes bounds and a fit function that maps the natural size to the target picture size, and it answers with FactsReady followed by Ready. I want the sheet to use it for kUnknown cells. The bounds can be the panel rectangle in device pixels, because the picture never exceeds its panel. The fit must give the same result Refit would give once the facts are known. Otherwise the decoded picture would be sized for a different rectangle and would need decoding again.

That is why I'm moving the choice Refit makes into a free function, FittedCell. It uses LayoutCells when the sheet has been relaid and FirstPlacement when it hasn't. Refit and the fit lambda then share a single rule. The fit runs on another thread, so the lambda must not touch `this`. It captures grid_area_, column_count_, row_count_, relaid_ and the device pixel ratio by value. If the layout changes before the answer comes back, the captured values may be stale. The picture is then possibly sized for the old layout, and I expect the normal re-request path to handle that. If FittedCell returns no picture rectangle, the fit returns an empty QSize, and the client presumably treats that as nothing to decode. That needs checking in the client.

FactsReady needs its own handler. It checks that the index is in range and that the cell is still kUnknown, so facts the batch has already applied are not applied twice. It then calls ApplyFacts. If the facts say the file is animated, it calls UpdateMovies so the animation starts playing right away instead of waiting for the next pass. The batch may later ask about the same file, but the client presumably finds the facts already known, so the file is not visited again. The failed and no-picture cases keep their early return, which now comes after the kUnknown branch.

There are edge cases. An index that has gone out of range because cells were removed must be ignored, and the handler's range check covers that. The client ignores empty bounds or a missing fit, so a panel of zero size simply requests nothing. Animations cannot be read this way, so the client looks at the file first within the same request, and the sheet does not need to handle them specially.

The tests should pin down the count of disk operations per cell. With an empty cache, asking for facts together with the picture should take one open and one read. With a filled cache it should take no opens or reads, the same as the separate path. FactsReady should fire exactly once with the true natural size before Ready. The SlowDisk tests already cover these cases, including the together rows.